Several test files wrap a googletest EXPECT or ASSERT directly under an unbraced if. The compiler likely warns about an ambiguous else there, which clutters the build and can break it if warnings are errors. The tests should build cleanly and check exactly what they check today.

In the logo dialog test, the loop over the dialog's QLabel children checks each picture that has a pixmap or is a platform::TPicture. It runs EXPECT_FALSE on the accessible name directly under a bare if. EXPECT_ and ASSERT_ macros probably expand to an if/else form of their own. Put under an outer if with no braces, that probably makes the compiler warn about an ambiguous else. The same pattern appears in the receipt output, receipt form and customer-record tests, including ones that stream a message with <<.

The fix I want is the one that changes nothing else: put braces around each guarded assertion. I could turn the warning off, but that would also hide real dangling-else mistakes in other code. Rewriting the conditions would risk changing what the tests check. Adding braces keeps every condition, loop and failure message as it is. So no new test is needed: the existing tests should pass as before, and the build should no longer give these warnings. I still need to search the rest of the test code for other unbraced assertions under an if.